Measurement files are not guarded reliably against numbers beyond the range of a double. Point values are read by rules that differ from the rest of the program, and a huge value such as "0.5e400" can silently become 0. RTB files that begin with a UTF-8 byte-order mark also misread their first line, although settings files already skip the mark. Out-of-range values should be reported, not zeroed, and every text file should be read past the mark.

Today the general number reader's parsePlainDecimal turns both overflow and underflow into 0. The measurement-file code has its own convert() behind LeadingValue, and it guesses "too small" from the text alone: any "e-", or a leading "0." or "-0.". So "0.5e400" passes as tiny and reads 0, while a real overflow may or may not be caught. LeadingValue also scans with different rules from LeadingNumber: no comma, and probably not the "D" exponent. I want one strict conversion, PlainDecimalValue, declared in this header. When from_chars reports out of range, it decides overflow against underflow from the decimal order of the first significant digit plus the exponent. The exponent is capped so it cannot overflow, and an all-zero mantissa never counts as too large. The Leading result gets a beyondRange flag, and LeadingNumberInRange returns nullopt on it. pointValue uses that, so its kOverflow error fires correctly.

LeadingNumber keeps giving 0 beyond range, and I update its comment to say so. The files module drops convert, always accepts the comma in scanNumber, and replaces LeadingValue with IsNumberBeyondRange. Callers of LeadingValue still need a look. BOM stripping moves into WithoutByteOrderMark, shared by the settings decode and loadRtb. Tests should pin down that "1e400", "-1e400" and "0.5e400" give nullopt, that "1e-400" and "0.00e-999" give 0, that trailing junk gives nullopt, and that an RTB file with a mark reads its first item.